With a screen reader, the J-antenna calculator window is hard to use. The diagram is announced only by its name, so a blind user never learns what A, B, C, D and the total length measure. The result boxes read out only short labels such as "A 毫米", with nothing about which part of the antenna each number belongs to. The title is also spoken twice, because a decorative shadow copy of it sits behind the real one. Users who cannot see the diagram should hear what it shows, hear what each box means, and hear the title once.

Right now Form1::createControls builds the Picture with only an accessible name, "J型天线尺寸示意图". It gives each entry or result box the short accessibleName from the boxNames table, such as "频率 MHz" or "A 毫米". The labels get whatever Qt derives for them. All of the meaning of A through E lives in the drawing, so a screen-reader user gets a set of lettered millimetre values with no way to tell what they measure. The title is drawn twice, a green copy behind a red one. The green copy is the label named "Label2_0", and it is a separate QLabel, so it is probably announced as a second title.

I'll keep the accessible names short, because the names are what the reader says while tabbing through the boxes, and long names would make every stop tedious. The explanation goes into accessible descriptions. I'm extending the BoxName struct with a description field so that each box's explanation sits in the same table row as its name and can't drift from it. A separate map keyed on Box would be easy to get out of step. The descriptions spell out each measurement, for example "B：短振子（匹配段）高度，从U形弯底部到顶端", and "E：管材总长度，A 加 B 再加 20 毫米" for CME. That last one matches the "(+20)" already in its name.

The diagram gets a prose description of the bent tube, the coax feed and which dimensions the arrows mark. I'm moving its name and text into named constants beside the table so that all the spoken text is in one place. For the shadow title I'll compare c.name against the name "Label2_0" and hide that one widget from accessibility, rather than dropping the widget, since it still has to draw. Hiding, and also the way descriptions surface for custom widgets like ui::ResultBox and ui::Picture, relies on the ui/accessible helpers. installAccessibility needs to run at the very start of the Form1 constructor, before any widget is created, so I have to make sure those helpers exist and do what their names say.

Separately, Label now sets its own accessible name from its text with newlines removed and whitespace simplified, so wrapped labels read naturally. Because of that, the shadow label would carry the same name as the real title. That is exactly why it has to be hidden and not left as is.

For tests, the existing check that each box's name is non-empty is too weak. It should pin the exact ordered list of names for MHZ through CME, so that nobody accidentally swaps in the long descriptions. The descriptions themselves are better checked by an end-to-end test that reads what the reader actually hears. It should also check that the title is heard once and that the diagram carries its description.